The mount status answer reports upload and reachability state, last sync time, cache usage and per-entry state. It says nothing about pinned content. A client asking for status cannot see how many pins exist, how many files and bytes they cover, how much of that is already present locally, whether pinning is complete, or what the last pinning error was. Status should report all of this and survive a round trip.

Right now statusToJson writes uploaded, reachable, lastSync, a cache object with usedBytes and limitBytes, and then entries, in that order. statusFromJson reads them back and tolerates a missing cache object, because a mount from before the cache was added does not send one. MountStatus probably already carries, or is about to carry, a pinned aggregate with pins, files, pinnedBytes, presentBytes, complete and lastError. I mean to serialise it as a nested "pinned" object placed after cache and before entries. That keeps related counters grouped the way cache is, rather than scattering six flat keys across the top level.

On the parsing side I follow the cache precedent. The whole "pinned" object is optional, since an older mount will not send it, and the status then keeps its default-initialised pinned value. Inside the object every field is required, and a missing key there throws through at(). I need to confirm that this throw surfaces as the std::runtime_error that the header promises, or is converted to one. The header comment documenting the field order also needs the cache and pinned lines.

Tests should cover three things: a round trip with non-zero values and a non-empty lastError, the exact key order in the output, and parsing an object that lacks "pinned" to check that the defaults are left in place.